A 512 × 512 grey-and-alpha TIFF with 8 bits per sample is opened wrongly. Its BitsPerSample entry holds two SHORT values, 8 and 8, which fill the entry's 4 bytes, so they are the values themselves and not an offset. Today the reader treats them as an offset (524,296). In a file that large, that offset points inside the pixel data, and the depth comes out as whatever bytes sit there. Such a picture should open and match libtiff pixel for pixel, as SHORT strip offsets and byte counts already do. The file's header comment should list this case too.

The header comment already states the rule: two SHORT values fill the 4 bytes of their entry and are the values, not an offset. The existing test covers this only for strip offsets and byte counts. My guess is that BitsPerSample goes through a path that treats any count above one as an offset. For small files that offset (8 << 16 | 8) usually lies past the end, so the error probably goes unnoticed. I still need to look at how the depth is read and confirm this before changing it. Rather than patch BitsPerSample alone, I want one inline-or-offset decision based on type size times count, shared by every field. A special case would leave the next multi-valued SHORT field open to the same mistake.

The test has to make the misreading visible. I build 8-bit grey plus one extra sample with StripFields, and add ExtraSamples (tag 338) with value 2 so the second sample is alpha. At 512 × 512 with two bytes per pixel, the body runs past 8 × 65536 + 8 + 2. An ASSERT_GT guards that, so the misread offset falls inside the file and not off its end. At that position I plant 0xFF 0xFF. A reader that follows the offset then sees a depth of 65535 bits, which should make it refuse the picture or read it wrongly. A correct reader reads those bytes only as samples.

The other samples vary: grey cycles modulo 251 and alpha is 255. Because of that, comparing pixels against libtiffref::RgbaOf actually checks the decode, not just that the file opens. The false argument to RgbaOf is unclear to me, and I will keep it the same as the neighbouring tests use it. I also assert that the reference has exactly kSide × kSide entries, so a libtiff failure shows up as such and is not mistaken for a mismatch.

Beyond the reader fix, the header comment's list of covered cases grows to name strip offsets and byte counts and a grey-and-alpha picture's depth. The test pins three things: the picture opens, libtiff reads it, and the pixels are equal.